A process that holds a password in clear can leave that memory in a core dump, and on Linux another process of the same user can attach to it or read its memory. Before the password is read, the process should stop both on POSIX. Windows stays as it is.

The POSIX platform file reports the system version, the path separator and file permissions, and sets standard input's mode. Nothing in it touches the core size limit or whether the process may be dumped or attached to, so the process keeps the defaults it inherits. I am adding one call for the code that is about to hold a password. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the limit cannot be raised again later. On Linux it also calls prctl with PR_SET_DUMPABLE set to 0. That setting, not the rlimit, is what keeps same-user processes from attaching or reading the process's memory.

Other POSIX systems only get the core limit. The Windows build gets an empty function, because its crash dumps follow the system setting. The return values are ignored: this is best effort, and a failure should not stop the password prompt. The header needs the declaration. Callers probably still need a look, to make sure they call it before the password is read.

A test should check two things after the call. getrlimit should report 0 for both limits. On Linux, prctl with PR_GET_DUMPABLE should return 0.